The QSO and macro panel controller relies on shared main-window state for its macro page and passes bare settings item numbers to its editor. Each panel should own its own state, name settings items by what they hold, and apply its own start-up settings.

Today the header pulls MainState from the app folder, and openEditor takes an int item, so callers pass raw numbers like 14 or 30 kept as local constants in the source. MainState also carries macroPage, although only this panel flips between user macros 1-3 and 4-6. With MainState moving to core, keeping a typed SettingsStore, and storing macroEditItem as an Item, openEditor should take an Item too, so the number constants in the source go away. The QSO buttons with nothing to edit then need an optional Item rather than the old 0 sentinel. I keep the page as m_macroPage on the control instead of in shared state.

For start-up I want an apply(const SettingsStore&) that closes the macro editor, sets the user macros' captions from the settings and shows page A. PresetControl gets the same kind of method, so the start-up code can hand the settings to each panel rather than set every widget itself. Tests should check that a right click on CQ opens the editor on CqText and on user macro 4 opens it on that macro's item. They should also check that Answer, T/Over and Report open no editor, and that apply leaves page A with the stored captions.